The approximate down-2 Winograd source no longer matches the project's formatting style. Several lines run past the column limit: the out-of-memory throw, an inner weight-accumulation loop written on one line, and the pipeline-building lambda. The `reduce` signature has a strangely deep continuation indent, and the compile-macro table is misaligned. The neighbouring Winograd convolution source and its tests have the same kind of drift. I'd like these files brought back in line with the project's formatter, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout is off in several places. `halfBuffer` throws a `PlatformError` whose whole argument list, including the "Approximate reconstruction buffer not allocated" message, sits on one long line. The second parameter line of `reduce` is indented far to the right, well past where it would line up with anything. In `reduce`, the innermost loop puts its accumulation into `reduced.weights` on the same line as the `for`. The `macros` initializer has uneven padding between columns. The `build` lambda that compiles "ConvWinograd" and takes the "conv_winograd" pipeline is a single long line. The likely cause is hand edits made without running the formatter afterwards.

I don't want to fix these by hand, because the spacing would soon drift again. I'd rather apply the project's formatter configuration, probably clang-format, and accept what it produces. That gives these results:
- The throw breaks after `gpu::errorOutOfMemory`, with the message on a continuation line.
- The `reduce` signature joins onto one line.
- The loop body moves to its own line.
- The lambda body gets its own line.
- The macro table is realigned column by column.

I also shouldn't take the chance to rename anything or restructure the reduction math. Keeping the change purely about whitespace makes it easy to review.

A few points need checking so that semantics really don't change. The macro list must keep the same keys, values and order: "IC", "OC", "TOTAL_OC", "COOP_GROUPS", "WG_GROUPS", "TILE_BATCHES", "ACTIVATE", "FUSED_FINISH", "FUSED_APPROX_2X", "UNIFORM_MODE". Later code calls `insert_or_assign` on "FLIP_OUTPUT_Y", so the map contents matter. The unbraced loop body still governs exactly one statement once it moves to its own line. The `build` lambda still captures by reference, so toggling macros between builds keeps working.

The same pass probably applies to the sibling Winograd convolution file and the tail and CPU-reference tests, where long `require` conditions, a one-line `switch`, and wrapped `randomValues` calls get the same treatment. No new test is needed. The existing convolution and tail tests should pass unchanged. The thing that actually pins this down is a formatter dry run reporting no differences across these files.